The per-pixel ink lookup in FixedTargets is on the hot path of conversion, and each call does more work than it needs to. For every pixel it turns the three channel positions into a node offset with multiplies, and it spreads each scalar interpolation share across the vector lanes before blending. The lookup should be cheaper per pixel, with all the per-value work moved into construction. The results must stay the same: the same nodes, the same trilinear blend order and the same rounding to fixed point.

FixedTargets currently keeps a copy of InkTargets::places(), a 256-entry table that gives, for each 8-bit value, the lower node index and the fractional share t toward the next node. In operator() it reads the Place for red, green and blue. It computes the base pointer as r.node * kRedStep + g.node * kGreenStep + b.node, then runs seven blends along blue, then green, then red. Each blend takes a scalar float t, so the compiler has to broadcast that scalar into a four-lane vector every time it is used.

Both costs depend only on the 8-bit channel value, so they can be worked out once per value in the constructor. I plan to replace the single places table with three int tables, m_redNode, m_greenNode and m_blueNode. Each one already holds node times its stride, so the offset becomes three loads and two adds. I also add a fourth table, m_share, that holds t already splatted into a Lanes vector. The blend lambda then takes a Lanes by reference and does a plain vector multiply. This beats keeping Place and precomputing only the products: the broadcast would still happen per pixel, and that is the step I most want gone. The memory cost is small, three 256-int tables plus 256 sixteen-byte vectors, and it is fixed per object.

kGreenStep and kRedStep are currently local constexprs inside operator(). The constructor now needs them too, so they become private static constexpr members. I have to check that they are declared where both uses can see them. Because they are static constexpr ints used inside the class, in-class member lookup should accept the order. Lanes is also private and declared after the constructor body uses it, which already works today. I also need to confirm that m_places has no other users anywhere else, since I am removing it.

The arithmetic has to stay exactly as it is. The blend order, the +0.5f and the conversion to Fixed plus InkMatcher::kFixedLow all stay unchanged. Splatting t gives the same per-lane multiply as the scalar form, so the float results should be bit-identical. Edge cases are the extreme values 0 and 255. The lookup reads n[kRedStep + kGreenStep + 1], so it relies on places() keeping node one below the last node even at 255, with t at or near 1. I am not changing that behaviour, but it is worth checking, because the new tables copy the node values as they are.

A test should compare the new operator() against a plain reference trilinear interpolation over m_nodes for every red, green and blue value along the axes, and for a random sample of triples. It should assert exact equality of the Fixed output, and include the corners 0 and 255 in each channel. That pins down both the offset tables and the share tables.